If the boss key hides the launcher and the window is then brought back by double-clicking the tray icon, pressing the boss key again does nothing. The key should hide the window again, and the next press should show it again. A hide key that silently fails exposes the user.

In CMainWnd::OnBossKey, the hide branch returns early whenever m_hiddenByBossKey is not empty. That set stays non-empty after the tray icon brings the window back, because the tray path does not go through the boss key's restore. The next press therefore becomes a no-op while the window sits in plain view. Simply clearing the set when the tray shows the window would lose the other windows still hidden. So instead I hide whatever is visible now and merge that result into the existing set. Windows that came back are moved to the end, so they restore on top, and the focus follows the later set when it is non-empty. That needs a merge method on HiddenWindows and its header comment. The mute call stays keyed on the set being non-empty.

The test extends BossKeyHidesAndShows. It hides with F10, double-clicks the first tray icon and asserts the window is visible. Then it checks that F10 hides the window, and that a further F10 shows it again.